The tool's subcommands are each only compiled in when a build flag is set. A build missing a flag answers "this build of the library does not offer '…' yet" and fails. Every build should offer rtmp, ts, probe and upgrade-check, including a working upgrade-check that the test suite can exercise end to end.

Right now main switches on options.command, and each case for kRtmp, kTs, kProbe and kUpgradeCheck sits inside its own TVKCAST_WITH_* guard. When a guard is off, that command falls into the default branch. It prints that the build does not offer args[0] and returns kExitFailed. Because of this, which commands exist depends on how the tool was configured, and tests cannot rely on upgrade-check being present.

I'll drop the guards so all four dispatch unconditionally. Once they are always built, no parsed command can be missing, and the "not offered yet" message no longer fits. I'll fold default into kHelp instead, so anything unexpected prints UsageText and returns kExitOk. The build files probably still define or test those macros, and the sources for RunUpgradeCheck and the others must now always compile and link, so that needs a look.

The new test should pin down upgrade-check's contract. With an offer it exits 0 and prints the version, link and time lines exactly, and the server receives one request containing the device id. With a no-offer reply it exits 1 and reports no usable answer within the timeout. With an unused port it exits 4 and reports that it cannot connect.